Two places in the vault code each carry their own opendir/readdir loop: the check that a mount folder is empty, and the stale-mount sweep that lists the mount parent. They work the same way but are written twice. I want one shared way to list a folder's entries, without "." and "..", used by both places. The empty-folder check and the stale-mount sweep should behave as they do now.

Right now require_empty_mount_folder opens the folder with opendir and holds it in a unique_ptr with a DirClose deleter. It resets errno before each readdir so a real read error can be told apart from the end of the listing. It skips "." and "..", and it fails with kMountFolderNotEmpty on the first other name it finds. The stale-mounts file has almost the same code in list_names: the same DirClose, a system_error helper, and the same errno handling. The only difference is that it collects the names into a vector. Two copies of errno-sensitive readdir code can drift apart, so I'll move the lister into a shared folder_entries unit. It returns a Result holding the names, and both callers use it. The empty check becomes "fail on error, fail if the list is not empty". Reading the whole listing to test for emptiness costs a little more than stopping at the first name. Mount folders are expected to be empty or small, so I accept that for one code path.

The dirent, cstring and memory includes and the DirClose structs go away in both files. Stale-mounts also loses system_error and vector. The error text should keep the "opendir <path>: <strerror>" form. That form came from list_names, and the empty check's old messages had the same shape. A test should cover four cases. An empty folder passes. A folder holding only a hidden file is reported as not empty. A missing folder returns the opendir error. The stale-mount sweep still visits every entry.